The startup kill-point test only covers the Bridge and Tef01 libraries. It never checks the Orvix library (product 0), because an Orvix sale stops at the library's own window and waits for an operator at the keyboard: debit in the sale menu, then the card's last digits. So no one has verified that a service killed at any moment of an Orvix sale, or of its confirmation, comes back with each approval confirmed or undone exactly once and no sale run twice. I want product 0 put through the same kill moments, typed by keyboard in a real X display when one is available, and skipped otherwise.

Today `killPoints_data` builds rows for products 1 and 2 only. Each row carries a raw scenario string that holds the library at a given moment. `killPoints` then waits with `QTest::qWaitFor` on a condition that mixes the moment with the product and with whether it is confirming. It counts progress as the sum of calls to IniciaVenda, RealizarPagamentoTEF and RecuperarOperacaoTEF. Nothing in that loop can type into a window, so a product 0 sale would sit at its prompt until the wait times out. That is why Orvix has never been in the sweep.

Driving the window is already done once, in `keyboardAnswersInARealWindow`, which starts Xvfb with `-displayfd`, reads the display number and calls xdotool through a local lambda. I'll lift that into a small class that owns the server process and the display environment. It gives back null when Q7_XVFB or Q7_XDOTOOL is missing, or when Xvfb gives no display within 20 s, and it terminates the server in its destructor. Both tests can share it, and killPoints can QSKIP only the product 0 rows. The other option is to give the Orvix simulator a non-interactive path. I don't want that, because this test is about the service as it really runs, window included. The service needs that environment at every start and restart, so `startWatching` has to accept an extra environment and pass it on to `start`.

Timing is the awkward part. Keys sent before the prompt is up are lost, and the old test covered that with a fixed 500 ms wait after the log line. Instead I'll have a press helper that finds the visible "Orvix Pay - Pagora" window, focuses it and types the keys. It repeats that every second until the caller's condition holds or 60 s pass. Typing "1 Return" again after the prompt has moved on should not hurt, since the condition is checked before each round. The keyboard test can use the same helper and stop as soon as anything is collected, then still compare to "|4321". In killPoints every wait goes through one `waitFor`, which presses keys for product 0 and falls back to a plain 60 s `qWaitFor` for the others. The confirming sales before the CNF also need an operator. So those can't be the blocking `client.send` any more. They have to run as an exchange I can poll while the keys go in, probably through the existing `Exchange` helper.

The row data gets simpler if each row names the library call held at that moment instead of a JSON blob. That is the step call for "library call running", the settling call for "CNF claimed", and empty otherwise. The scenario becomes a 60000 ms `demoraMs` on that name, and the wait counts calls to just that name. Product 1 has no settling call to hold, so its "CNF claimed" still waits for the claim file. The "two settlements" row keeps its 1500 ms delay on ConfirmarOperacaoTEF.

The books need the simulator's help. Orvix's ConfirmarOperacaoTEF takes no sequence number, so approvals and settlements are matched by amount through `valor`. The simulator has to record each approval with its amount and settle it on the next confirm or undo. A library loaded fresh after a restart must pick up the pending approval from the call log, or the restarted run would lose it. For the "reached the library once" check, product 0's first call of a sale is the step whose `captura` has SequenciaCaptura 0, and its InfoCaptura is what gets counted.

The test should pin down, for every kill moment of product 0, that each approval ends up confirmed if recorded and undone otherwise, once. It should also check that no sale's first step repeats and that pendentes.json ends empty. Without Xvfb those rows should skip, not fail.